The catalog test file does not match the project's formatter output. Several statements run past the column limit: the decode-and-compare checks in the record tests, and the `LoadRecords` calls with their inline `Rec(...)` lists. The trailing `// 1` through `// 7` comments in `SampleRecords` are padded wider than the formatter would pad them. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn. I want this file brought to the formatter's output, with every record, expectation and test meaning exactly what it does now.

Right now the file encodes and decodes `CatalogRecord` values and builds `CCatalog` trees from `Rec(...)` lists. All of that works. The problem is layout. A few statements sit on one line that runs past the column limit. One is `const CatalogRecord back = DecodeCatalogRecord(reinterpret_cast<...>(bytes.data()));`. Another is the `EXPECT_EQ` that checks the decoded name size is `100u`. Two more are `LoadRecords` calls whose whole brace list sits on one or two overlong lines. The comment column in `SampleRecords` also has one more space of padding than the formatter produces, so the block reformats on every run.

The fix is to accept whatever the formatter emits for these spots rather than hand-tune them. The code offers a tempting alternative: shorten the lines by pulling the `reinterpret_cast<const unsigned char*>(bytes.data())` into a local pointer, or by hoisting the record lists into named vectors. That would change the test bodies, though, and mix a refactor into what should be a formatting pass. I want this change to be pure whitespace, so a reviewer can confirm that nothing moved except line breaks and indentation. For the same reason I leave the record values alone. That includes names like `學而` and `為政`, and fields like the `1` and `3` that feed the outline expectation with `curFileName=1` and the other fields. The order of records in every list stays as well, because `NextRecord()` returning `6`, and which `Node(n)` calls return `nullptr`, both depend on that order.

The breaks themselves are the formatter's usual ones. The initializer is continued on the next line with a four-space indent after `=`. The second argument of `EXPECT_EQ` is aligned under the first. The overflowing `Rec(u"book", 2, 1, 2, 1)` wraps onto its own line, aligned with the brace contents. In `CatalogOutlineTest` the call breaks after `LoadRecords(` so that the three records still fit on a single continuation line. The comments in `SampleRecords` come in by one column, but each `// n` stays attached to its record, so the numbering still documents the record index.

One edge I want to watch is the wide CJK characters in the record names. Their display width and their column count can differ. If I hand-aligned the comments by eye in an editor, they might not match what the formatter computes. I won't second-guess it; I'll let the tool set the column. Another is the string-literal expectation in the outline test. Its concatenated `"name=經\t..."` pieces must not be split or rejoined. I'll check that the formatter leaves that block untouched.

The same formatter pass probably touches sibling test files. These include the search fixtures with their own `LoadRecords` lists, the reader navigation constructor whose body is under-indented, and the UTF conversion cases, where adjacent string literals get split onto separate lines. Those are the same kind of change. Since the goal is a clean formatter run, they should land together rather than leave some files noisy. I'll look over each to make sure none of them changes a literal's contents. In particular, `"\xD800" "A"`-style pairs have to stay as separate literals, because joining them would change how the hex escape is read.

No new test is needed, because there is no behaviour to pin down. The existing suite has to pass unchanged: the byte offsets at `208`, `212` and `213`, the decoded `docID` and `curFileName`, the 100-unit name limit, the tree and outline expectations. After that, running the formatter again over the file should produce no further edits, which is the real check that this is finished.